When a file is downloaded, the whole hexadecimal "ok" reply line is buffered in the link before the transaction sees it, and only then is it decoded and hashed. For large files this holds several megabytes of text in memory. Transactions should be able to consume a reply's value as it arrives, so it is not kept whole.

Today the connection-owner interface hands a transaction only complete lines through OnPacket, so the link has to keep the entire value in its receive buffer until the line feed arrives. The file-download transaction then parses that whole value with CDownloadReply::Parse. I want an optional hook on the event interface, StreamValueOf(name), which the link calls when a reply line with that name begins to arrive. If it returns a stream, the value's bytes go to that stream as they come in, and OnPacket later gets an empty value. The default returns nullptr, so existing transactions keep their current behaviour. The hook is called inside the read notification, so the comment has to say plainly that the stream must not run event loops. Because the interface now names IValueStream, this header includes the value-stream header, and it also includes QByteArrayView.

The get-file transaction probably overrides the hook for "ok" only, and only once, so that a second reply is never mixed into the first. The same reader also has to handle a value that was not streamed, which it takes from OnPacket. On the link side, the framing logic needs to support streaming. Cancelling outstanding requests has to drop any active stream, so the remaining bytes of that line go nowhere and the next transaction receives only its own reply. Tests should check that only the head of the line being streamed stays pending in the link, that replies that were not streamed still arrive whole, that a streamed value arrives intact and OnPacket then gets it empty, and that cancellation partway through a stream is handled correctly.